After a reset to the empty-project state, the filter labels on page 2 behave wrongly. lblFilter[2] ends up hidden. lblFilter[2] and lblFilter[3] should both stay visible but be disabled, matching how the band filter text box is greyed out. That way the empty layout looks the same as the designed form.

Today the reset path leaves page2->lblFilter[2] hidden, and the test enforces this with an isHidden check. I don't think hiding is the intended empty-project state. Nearby, txtBandFilter[1] is expected to be disabled, not hidden, so the labels that go with those filter fields should probably be treated the same way. They should stay visible and be greyed out. Hiding one label while its related field stays on screen leaves a gap and is inconsistent. I'll change the reset logic so that for indices 2 and 3 it clears the enabled flag rather than hiding the label. I still need to check whether anything else calls hide on those labels, such as the code path for optFilter[4].

The test should pin down both labels, indices 2 through 3 inclusive. For each one it should assert that the label is not hidden and that mainwindow::enabledFlag is false. The loop index goes into the failure message so a failing case shows which label broke. The existing checks on txtBandFilter and the cmdMakeErd geometry stay as they are.